The projects window never fills in its economic summary. When a project is opened, imported or linked to a confirmation, the three summary lists stay empty, and the summary's cells cannot be edited. The summary should be built from the project, its linked confirmation and the company, using the confirmation's values, so users see real figures. The tests must then expect the extra exchange reads this causes.

Today frmProgetti::loadConsuntivoGenerale only clears the three tree widgets and ignores idProgetto, idTestataConferma and ditta. I am delegating to a free ::loadConsuntivoGenerale and passing getValoreConferma as a callback so the builder reads confirmation values through the window's own path. I am also attaching a ConsuntivoCellEditor to lstConsuntivoGenerale with txtSubitem, so the hidden cell editor actually works. Building the summary now reads from the exchange: a CONF line read and a VALR210 value for the confirmation. Any flow that loads a project with a confirmation therefore produces those runs. In this importazione test, importing "2500" now logs KORVEN followed by "TRB371.int CONF,123," and "TRB371.int VALR210,A:24:123:1".

The later assertion still means "exactly two proposals". It should count only the KORVEN runs instead of all runs, which now include the summary reads. The shared fixture gives the demo confirmations valoriR210 equal to their stored totals, so the rebuilt summary agrees with them. Tests that unlink the confirmation call riepilogo with an empty summary so that it matches the 0 of no confirmation. The tests should fix both the exact order of the reads and that the proposal runs exactly twice.